Controls are being given the wrong labels when a dialog row holds more than one control. If a text such as "Name:" is followed by two edit boxes, both edits are reported with that text, even though it only belongs to the first. Likewise, a control can take the text above it when that text really belongs to another control in between. Combo boxes make this worse because their drop-down area skews where they seem to sit.

A control should get a label only when the nearest window beside it, or else just above it, is actually a text. It should get no label otherwise.

Today `LabelOf` walks the parent's children but only looks at windows that pass `IsLabel`, meaning visible, static text with non-empty text. From those it picks the closest one to the left on the control's line, or failing that the closest one above. Because every other control is filtered out before the geometry check, nothing can come between a control and a far-away text. The second edit in "Name: [edit] [edit]" therefore reaches past the first edit and takes "Name:". Sibling combo boxes add a second problem: their line middle comes from the full rectangle including the drop-down, so a combo to the left lands far below the line and never counts as a neighbour. The allowed gap above uses `place.Height()`, which for the control itself as a combo is also inflated.

I will keep the "nearest neighbour" search, but run it over every visible sibling and only then ask whether the winner is a text. If the nearest window on the left is not a label, the control gets nothing, and I do not fall back to the text above, since a control beside it means the row's text is not its own. Group boxes must be skipped, because their frames wrap many controls and would otherwise block or pose as neighbours. For sibling middles I cap the height at 24, matching the cap already used for the control's own line. I compute `lineBottom` once outside the loop and use the capped line height as the limit on the gap above.

Tests should cover a label followed by two edits, where the first gets the text and the second gets empty. They should check that a combo box on the left blocks a label beyond it, and that a control below a checkbox gets no text from higher up. A control inside a group box should still find its label, and a plain label-then-edit or label-above-edit should still work.